When the list or cash server session drops, the log line gives a misleading reason. It shows whatever errno the thread happened to have last, even when the server simply closed the connection or sent garbage. The reason should reflect what actually ended the session, so users and operators can tell a server disconnect from a network failure.

Today CListSession::OnClose and CCashSession::OnClose read errno after RecvPoll or FlushSend has failed. They pass that value to OnSessionLost, and the login chain turns it into text with FormatNetError. That is unreliable. A clean peer close (recv returning 0) leaves no errno at all. The same is true of a length over 16382 or a negative OnPacket result. Other calls between the failure and OnClose can also overwrite errno. So the logged reason is often stale or meaningless.

I'll have CBufferedSocket record the cause at the failing call itself. SendNow and RecvNow will hand back the errno that SockCheck reports, and a zero-byte receive will set a peer-closed marker. A failed SockWait counts as EBADF. A bad length or a rejected packet gets its own bad-data marker. The sessions then read LossError() instead of errno. I'll define the markers in a small shared header so the login chain can map them to Korean sentences. ECONNRESET and EPIPE map to "the server closed the connection". ResetReceive must reset the field to peer-closed, so a stale value never survives a reconnect.

A test should check three things. A peer close gives kLossPeerClosed. An oversized length gives kLossBadData. An unknown code still produces non-empty text.